The category section views in the home shell (live, for instance) re-query the local database on every request, even when nothing has changed. They should keep their results until the playlist list changes, then reflect new data. This avoids repeated database work while staying correct when playlists update.

Right now each call to channelsByCategory on the container probably goes straight to the local database, so entries inserted through insertChannelsChunk show up on the next request. That is wasteful for a home shell that asks for the same section views repeatedly. I want the container to hold onto a section view per category and reuse it. The natural signal for dropping those views is the playlist list changing, which already has a hook in invalidatePlaylists. I prefer that over tracking individual database writes, which the container does not own.

Edge cases: views built before the playlists finish loading, and a second invalidate arriving before the views are rebuilt. The test should pin down three things. After loading playlist "a" with 3 entries, live has 3. After 2 entries for "b" are written behind the container's back, the count stays at 3. After invalidatePlaylists, the count becomes 5.